The evaluator's call-stack routines that need contexts and words, such as mark_call_word, init and the unwind-and-restore pops, are declared inside core's `stack` namespace. They are defined by the evaluator, so it is unclear from a call who owns which part. Give the evaluator's part its own namespace and keep only core's routines under `stack`.

Today core/stack.h declares init and mark_call_word, and its comments admit that the evaluator defines them in evaluator/call_stack.cpp. evaluator/call_stack.h reopens qel::stack to add mark_func, the unwind_restore family, restore_context and collect_calls. A call like stack::mark_call_word therefore reads as core's when it is not. I move all of these into qel::call_stack. init and mark_call_word come out of core/stack.h, and stack::Frame and stack::Inspection get qualified where the evaluator header uses them. mark_native, mark_try and the plain pops stay in `stack` because they need no function context. I am not forwarding the old names. That would keep the ambiguity, so every caller has to change instead.

In this file the actor call's mark_call_word becomes call_stack::mark_call_word, with the header included. The same goes for call_function, fire_event, and the stack and context tests. Any caller of stack::init also needs updating, probably start-up. Behaviour should not change. The existing tests on recursive function-context restore, unwind_ctx and collect_calls should pass unchanged under the new names.